Running the collector with its output streamed into the setup window's log depends on QProcess, and its lifetime is tied to the controller that starts it. The shell capture and the setup controller are moving off QProcess onto the project's own child spawning, and streamed runs should too. A run must be able to outlive the controller without calling back into it after it is gone. A flood of output must not freeze the UI. Everything the process wrote must reach the log before the finished notice. A failure to start must still be reported.

Today startStreamedProcess takes a ready-made QProcess and parents it to the owner. It decodes each pipe with its own Utf8StreamDecoder and forwards text from readyReadStandardOutput and readyReadStandardError. On finished it drains both pipes, flushes the decoders, and reports the exit code, mapping a crash to 128 plus the code the way a shell would. Then it deletes the process. A FailedToStart error goes to the failed handler with QProcess's errorString. The rest of the codebase is leaving QProcess: the shell capture now spawns through ChildSpec and spawnChild and learns of the child's end through watchChildEnd. The collector call site is being rewritten to build a ChildSpec. So this function has to take a spec and run the child itself.

I plan to spawn with spawnChild and hand the descriptors to a small QObject that watches them with QSocketNotifiers. I force errorToNull off on a copy of the spec, because standard error is part of what we show. If the spawn fails, I report it synchronously through failed with spawnErrorText and return nullptr. Callers then get a pointer they can check. The object does not need a pipe to standard input, so if one came back I close it at once.

Lifetime is the main design point. I parent the object to the application, not the owner, and hold the owner only weakly (probably a QPointer, checked before each handler call). Destroying the controller then neither tears down the reader nor touches dead state. Output and finished are silently dropped once the owner is gone. The child's end is reported by watchChildEnd, probably off the main thread. I post it back with runOnMainQueue under the object's guard token, so it cannot land after the object is deleted. The status goes to finished as given. I expect watchChildEnd already yields the shell-style value, but that still needs a look.

Reading is plain read() on the descriptors, looping on EINTR. I take EAGAIN as "nothing more now", so the descriptors have to be non-blocking; I need to confirm spawnChild sets that for the parent ends. Zero bytes, or any other error, ends the stream. I flush the decoder and close the notifier and fd then. One turn reads at most 1 MiB (1 << 20 bytes) before yielding, so a chatty child cannot starve the event loop. The notifier simply fires again for the rest.

Ordering and cleanup have edge cases. When the exit arrives, I read both streams once more before calling finished, so output written just before exit comes first in the log. A descendant may keep a pipe open after the child exits. Then finished still fires on exit, the object stays alive reading until end of stream, and it deletes itself only when it has exited and both descriptors are closed. The destructor also closes anything still open, for application shutdown.

Beyond this file, the header has to declare the new class. It needs the per-stream state (fd, notifier, decoder), the weak owner, the guard, and the exited flag, and the signature now takes a ChildSpec. runCollector already builds the spec with environment and inherited input. Tests should pin down four things: all output arrives before finished; a multi-megabyte burst arrives whole and split UTF-8 sequences are decoded correctly; deleting the owner mid-run produces no callbacks and no crash; and a missing program yields a failure message and a null return.